On Mesa's software driver the game starts slowly: untextured GUI draws such as fills and lines use shader variants whose fragment inputs differ from those of textured draws. Each distinct input set costs a fresh triangle set-up compile at startup. Untextured draws should share the textured draws' inputs, with their output unchanged.

Today the fragment shader reads vTex0 only when a stage's operation takes the texture. For a variant with no textured stage, the GL compiler strips the texture coordinate input. That gives the untextured variants a different set of fragment inputs from the textured ones. Mesa's software rasteriser builds a triangle set-up routine for each input set and keeps none between runs, so the extra sets cost compile time at the start of every run. I want untextured variants to keep vTex0 alive, in a way the compiler cannot fold away, without changing any pixel. Adding a constant such as 0 would be folded. So I multiply a comparison of vTex0.x against vTex0.y by a uniform, uUnsetWeight, that is never set and therefore stays 0. The result goes into current.a. Because the coordinates are only compared, NaN or infinite values still give 0 or 1, and the product stays 0.

The C++ side has to decide when READS_NO_TEXTURE applies. That means the effect is 0 and no stage's colour or alpha operation actually uses a texture argument. An argument the operation ignores, such as Arg2 under SelectArg1, or alpha args when alpha is disabled, doesn't count. A test should blend half-alpha white over black with SelectArg1 Diffuse. It should feed coordinates of zero, NaN, infinities and huge values, and check that the result is always mid-grey.